A few lines in the private CUPS helper break the project's formatting rules. The fallback lookup in Program, the permission mask set on the spool directories, and the lpstat check in WaitForJobs all run past the line limit or wrap in a way the formatter would not produce. The same kind of drift shows up in a print dialog test and in a comment's spacing elsewhere. Reformat these spots so a formatting check passes and the diffs stay clean. Behaviour must not change.

Program looks the tool up on the normal search path and falls back to /usr/sbin and /sbin when that finds nothing. The ternary that does this is wrapped only before the colon, so the fallback call runs past the line limit. In the PrivateCups constructor, the permission mask for the spool subdirectories is broken at odd points, with its continuation lines indented one column off. In WaitForJobs, the lpstat condition inside the polling loop sits on one overlong line. None of this is a bug. It is only the difference between how these lines are written and what the project's formatter wants, and a formatting check will keep flagging it until it is fixed.

I will match the formatter's output and not invent a layout of my own. The ternary breaks before the question mark and the colon. The permission flags regroup so the owner bits share a line, followed by the group bits and then the other bits. The lpstat condition breaks after the second logical AND. I will leave every token alone: the same flags, the same fallback directories, the 30000 ms wait for lpstat, the 60000 ms overall loop and the 100 ms sleep. Reordering or renaming anything would hide a change in behaviour inside a whitespace edit.

The same pass touches the other files the formatter reports. One is a long designated-initializer case in the print dialog pages test. The other is a trailing comment in ParameterMeaning that needs two spaces before it. No new test is needed. The existing tests and the formatting check should pass without any change to their expectations.